The background update check at startup builds its own 30-second cutoff from a hand-made timer thread, duplicating the time-limit logic the updater already uses for downloads. The two copies can drift apart, and both should share one tested implementation. The operation layer also starts without the source service and without knowing whether LAN access is on, so operations that need either have nothing to go on. Finally, stopping services always allows running servers exactly 30 seconds to shut down. Whoever stops the services should be able to choose that allowance.

In `CheckUpdateInBackground` the update check runs on a detached thread. It creates a `std::stop_source` and a `std::jthread` that waits on a condition variable for 30 seconds. If it has not been told to stop by then, it calls `request_stop` on that source. After `updater.Check` returns, the code calls `timer.request_stop()` by hand. The updater's `Apply` holds almost the same logic in a private `Deadline` class, so I'm moving that class into a shared `util::Deadline` header. The header explains the lifetime rules: keep the object alive while the work runs, its timer thread is stopped and joined when it is destroyed, and `token()` may be read from any thread.

The background check then becomes `util::Deadline limit({}, 30s)` passed to `Check` through `limit.token()`. A default-constructed outer token can never be stopped, so only the time limit applies, which matches today's behaviour. There is no longer a manual `request_stop`. The jthread stops and joins when `limit` goes out of scope at the end of the lambda, after the log line, so the thread never waits out the full 30 seconds for nothing. Copying the class is deleted, which protects the `this` captures in the forwarding callback and in the timer.

`StartOperationLayer` now also passes `s.sources.get()` and `LANActive()` into the catalog `Env`. That is why `main/run.h` is included here. The app_ops tests build an `Env` with `LANActive = true`, which suggests operations read that flag. `StopServices` takes a `std::chrono::milliseconds limit` and forwards it to `ShutdownAll` instead of a fixed 30 seconds. Every caller has to pass a value, and those call sites probably sit in the run code and still need a look. Tests for `util::Deadline` should check three things: the token fires after the limit, it fires as soon as the outer token fires, and destroying the object early returns promptly without a late stop.